When a damaged photo keeps a decoder busy, for example a file padded with gigabytes of zeros, a quit signal to the program hangs behind that decode. A quit request should stop any decode in progress at once, so the program can save its album state and exit promptly.

Right now main constructs QuitSignals with no arguments. When a signal arrives, its waiter thread queues quitRequested to the window's thread, and MainWindow::QuitWhenIdle runs there. If that thread is blocked waiting on a decode of a hostile file, the queued signal is not delivered until the decode ends, so the quit waits as long as the decode does. Stopping decodes from QuitWhenIdle or from core.Shutdown comes too late for the same reason: both run only after the busy thread frees up.

So the stop has to happen on the signals' own thread, before the queued emit. QuitSignals is getting an optional callback that runs there. In main I pass a lambda that calls StopDecodes(), which only sets an atomic flag that every DecodeWatch checks, so calling it from another thread is fine. That means main needs the Decoded header. One edge case is a refused save that keeps the program running: closeEvent then calls StopDecodes(false) so photos decode again. The reader test should pin down that a stopped decode refuses JPEG and PNG alike, and that clearing the flag lets decoding work again.